When the user opens or loads a different file, the add-on switches its current main database pointer. It still keeps the hierarchy tables and the cached 3D view and editor state that it built from the old file. The host may already have freed that data, so later lookups can reach objects, regions or views that no longer exist. Switching to a new main database should forget everything read from the previous one. Re-entering with the same main should keep the tables and caches intact.

Right now host::current.main is set in several places. SetMain and the two branches of iDiffScene use the generic take helper. iDiffMain assigns it directly, and two other files each have a current_main that writes it themselves. None of these empties the hierarchy tables (Mo父LpareG, Mo物baceG, Ms名oG) or resets view3d_cache and editor_cache. Those hold object pointers, regions and views that belong to the old file. iDiffMain calls clear_current_groups, but the main-derived tables survive, and a freed screen's region stays cached.

I want one routine, take_main, that every setter goes through. It does nothing for null or the same pointer. When it replaces an existing main it clears the three tables and resets both caches, then stores the new pointer. Clearing only when an earlier main existed avoids wiping state on the very first assignment. Clearing only on a real change keeps SetMain cheap when it is called repeatedly with the same file. I am routing the other current_main helpers through it too, since clearing in just a few places would leave those paths able to swap the pointer silently. One edge case I cannot solve here: if the host reuses the old address for the new main, the pointer comparison treats it as the same file.

The test should build a file with a parented object and a 3D view area, then populate the tables and view cache. It should check that a repeat SetMain on the same context keeps them. Next it creates the new file before freeing the old one, so the addresses differ. It then expects iDiffMain to return 1 with empty tables and a null cached region and view. The header comment should also say that replacing a main empties these.